When the disk fills up while the import dialog writes a new trace, the user is not clearly told why that file failed. Most of a trace's samples reach the disk only when the trace closes, so the write error shows up late, and the dialog probably treats the file as imported or keeps a partial trace. The end-of-import summary also mixes files that failed with files that were imported with warnings. A failed write should mark the file as failed, give the operating system's cause, keep no trace, and the summary should count failed and warned files separately.

In the dialog tests, the only fixture is a clean MDF4 file with a time master and two channels. A failed file is made by writing text that is not MDF4. There is no way yet to make a file that imports with a warning, and none to make the target disk run out of space. So two outcomes are untested: a write that fails late, and a summary that separates warnings from errors. The tests should describe both before I touch the dialog's reporting.

The samples go to disk mostly when the trace closes. That means a full disk probably surfaces on close, after the import itself looks finished, and the dialog has to turn it into a failure. The wanted result is this. The entry's state is Failed. Its message log holds the general message 0x80000000, whose text starts with "Writing to the target document failed.". It also holds a separate cause, 0x80000002, flagged isError, reading "The trace file a.kvtrace could not be written: File too large". No trace is left in the manager, the host opens nothing, and exactly one box appears: "1 file(s) caused errors during import.".

To fill the disk inside the same process, I can't mount a small tmpfs the way the command-line import test can, because that needs a private mount namespace around a child process. A file size limit does the job in-process. I'll write a small RAII guard that saves the current RLIMIT_FSIZE, sets the soft limit to a given byte count while keeping the hard maximum, and ignores SIGXFSZ so a write past the limit fails with "File too large" instead of killing the test runner. The destructor restores the limit and the old handler.

Timing matters. The limit has to apply only after the empty trace exists. Otherwise creating the target fails, which is a different error path. So whileRunning waits until entry 0 reports a percent of at least 0, then caps writes at the current size of a.kvtrace. With 100000 records the closing write is sure to go past that size. I reset the limit in afterRun, before reading the log or ending the dialog, and again after DoModal in case afterRun never ran. The test's own cleanup must not hit the cap.

For the summary I need a file that imports with a warning. WriteMdf4 gets a backInTime flag that sets the last record's time to -1.0, before the other records, which the import drops with a warning. One loop then checks three cases:
- A clean file alone: states {1}, the success text, MB_ICONINFORMATION.
- A clean file and a warned one: states {1, 2}, only the warnings line, MB_ICONEXCLAMATION.
- A warned file and a failed one: states {2, 3}, the errors line, a newline, then the warnings line, MB_ICONEXCLAMATION.

Every box must be MB_OK combined with the icon. The new traces land beside the sources, so each case first deletes the .kvtrace files in the folder and clears the recorded boxes.

The dialog and the filter also need work, and I still need to look at them. The filter has to report the close failure with the error text and discard the trace. The dialog has to count Failed and warned entries apart and put the two lines together in that order. The importer's damage tests and the command-line tool gain matching cause messages, so those expectations change too.